A mod folder whose name has a blank at either end, or one of the characters " * / : < > ? \ |, can be enabled today. The activation record cannot hold such a name, so enabling it should be refused with a clear error. That error should name the folder, leave the record and game folder untouched, and tell the user to rename the folder first.

Right now the folder-name dialog owns the rule. TfrmMFNm::IsForbiddenChar is a static that checks the nine characters, and its event filter uses it to drop typed keys. The rename handler in lvAvailItemChanged builds its own check on top of that static plus the empty, "." and ".." tests. Nothing stops EnableMod from taking a folder named "Mod " or "a:b" that was created outside the program. I'd rather not add yet another copy of the character set. The dialog, the rename path and EnableMod should all ask one engine-level check in engine/modname.h: IsForbiddenNameChar for single characters and IsRecordableModName for whole names. The whole-name check probably covers emptiness and edge blanks. I still need to confirm that before dropping the explicit isEmpty test from the rename handler.

EnableMod should throw QvoraError before it sets the status text or starts the conflict scan, so nothing gets written. The dialog keeps filtering only typed keys, not pasted text. The header loses IsForbiddenChar. A data-driven test should cover a colon, a leading '<', a double quote and a trailing blank. For each one it should check that the error message contains the name, that no file lands in the game folder, that QVORA.ini is byte-identical afterwards, and that the mod stays in lvAvail.